The test that checks the engine runs with the upper vector state cleared is skipped on some processors where it should run. On AMD CPUs, zeroing a ymm register with vpxor leaves the upper state marked unused, so the helper reports that it cannot dirty the state. The test should exercise the clearing on those processors too. When it does skip, its message should say why.

Right now dirtyUpperVectorState in the test checks for AVX and runs vpxor on ymm1 against itself. It then asks detail::upperVectorStateInUse whether the upper halves are in use. vpxor of a register with itself is a zeroing idiom. AMD processors can keep the upper state marked clean when the upper halves hold only zeros, so the query returns false and the test skips. The fix is to write a nonzero value. vpcmpeqd of ymm1 against itself sets every bit and is not treated as zeroing. It is a 256-bit integer instruction, though, so the guard has to require avx2, not just avx. On an AVX-only processor vpcmpeqd on ymm would fault.

I keep the clobber on xmm1 and keep the function returning false off x86-64 or on other compilers. The skip message should name both reasons it can return false: the processor cannot report the state through XGETBV with ECX = 1, or it has no 256-bit integer instructions to fill it. The comment above the helper should say why the value is not zero. No other code in this test file needs to change. The benchmark's reworded note about some processors is a separate file.